In the OpenGL drawer, mouse clicks land in the wrong place whenever the window is not the logical screen's shape, because the picture is letterboxed with bands around it. Pointer positions should be scaled by where the picture really sits in the window. A pointer over a band should fall outside the logical screen, so it does not hit the editor map.

The OpenGL drawer already works out a letterboxed `viewport` in `setUpState` and keeps it, but it only exposes it through `getViewport`. That viewport is in OpenGL's convention, where y counts up from the bottom edge. The application scales mouse positions against the window size, not the picture, so the bands skew every click. The base `Drawer` is gaining a virtual `getPicturePlace` that returns a top-left-origin `WindowRect`. I override it here and convert the viewport by flipping y: openedHeight − viewport.y − viewport.height. That needs the window height that was really opened, so I store `openedHeight` next to `viewport` in `setUpState` and zero it in the constructor.

Before `setUpState` runs, the viewport is 0×0. In that case I fall back to the base answer, the whole logical screen at its own size, rather than hand back an empty rectangle. Tests should pin a wide window and a tall window. With a band on the left, the x offset should come out right. With bands above and below, the top offset should come out right after the flip. A pointer one pixel into a band should map to −1 or to a position past the logical screen's edge.